Saving the whole page currently trims the saved rows by scanning the canvas for the last line that holds anything other than a blank cell. The page really has a picture with a known size, and a whole-page save should take exactly that size. That includes trailing blank lines the picture counts, and a width other than the canvas's.

Right now prepareWholePageSave starts at canvasLines and walks back until it finds a line where some cell's character isn't 32 or its attribute isn't 7. It then saves canvasWidth columns by that many rows. That guesses the picture's size from its contents, so it drops blank lines the picture actually has and ignores a picture narrower than the canvas. I'll take the region from editorPage.file.picture instead. Width and height are clamped to canvasWidth and canvasLines so a stale size can't run past the canvas.

This breaks the save dialog test that writes straight into canvasCell, because a raw write no longer grows the picture. The test helper put has to call growPicture for every non-blank cell it places, the way drawing past the picture's edge does. useCanvas starts the picture at the canvas width with zero lines. The test should then check that rows follow the picture as it grows over non-blank cells, and that a blank canvas gives zero rows.